When a workstation's network freezes right after it sends the save's COMMIT, the server may commit the document, but the answer never arrives. Today nothing covers this case. The workstation may tell the user the document was not saved, and the user may then enter it a second time. A related worry is a statement inside the save that reconnects on its own and then carries on as if it still held the save lock. In this case the workstation should say that the connection broke while the save was being finished, and ask the user to check whether the document exists before saving again. Other workstations must not be blocked.

The test helper `saveDocument` runs the save through `runLockedSave`. It takes a number from the user's counter with `numberDocument` and inserts the `reset_log` row. It offers one hook, `midway`, which runs between those two writes. The `Relay` class sits between a workstation and the server. It can only be frozen by hand with `freeze()`, so a test can stop traffic before or between statements. It has no way to stop exactly once a given statement has reached the server. That is the moment that matters here: the server receives COMMIT and carries it out, but the reply is lost.

I want the relay to freeze itself on content. It gets a marker, set through a small method and guarded by a mutex because the relay's thread reads it. After a client-to-server buffer has been written on in full, the relay checks whether that buffer contains the marker. If it does, it sets `m_frozen` and stops. Checking after the write is deliberate, because the COMMIT has to reach the server. The check applies only on the `pair.first` side, which I take to be the client side, so a reply from the server holding the same text cannot trigger it. Scanning a single read buffer can miss a marker split across two reads. For a short statement like COMMIT that is probably acceptable. Timing the freeze with a sleep or a midway hook would be flaky or early, since `midway` runs before the second insert, not at commit.

The new test opens a second connection and a relay, starts the `DarkWorkstation` through it, and arms the relay on "COMMIT". Then it lets the workstation go on and polls the other connection for up to 5000 ms until the "dark" document shows up. It pins down several things. Exactly one document is saved. The save lock is already free, because it was released in the same commit. After the relay is torn down, the workstation's outcome starts with "Hubungan ke server database terputus saat penyimpanan diselesaikan.\nPeriksa apakah dokumen sudah tersimpan sebelum menyimpannya lagi." and not a plain failure. Finally, the other workstation can save, and `counter` reaches 2, so the number was not handed out twice. The production side that produces this wording on a lost commit reply, probably in the commit path of the locked save, still needs a look and may need to be added.

To tidy the test, I give `saveDocument` a second optional hook, `beforeCommit`, which runs after both writes. A case can then stop the workstation at that point rather than between the writes. I also pull the `DarkWorkstation` freezing lambda out into a named `freezeHere` so it can be passed to either hook. The current call still passes it as `midway`, so its behaviour stays the same.

In `SaveLock` the connection id is read after the lock is taken. If a statement in the retry loop finds the connection closed and opens another, `m_takenOn` would name the new connection, where no lock is held. The save would then carry on as if it held the lock. Taking the id once, next to `holderOf`, before the loop, keeps `m_takenOn` on the connection the holder name belongs to. A reconnected save then sees the mismatch and does not commit.

Edge cases to keep in mind: the relay must still forward the whole buffer before freezing. The marker check must not slow down tests that never arm it, and an empty marker skips the check. Tearing down the relay must release the frozen workstation so its outcome can be read.